The device simulator always answers a statistics request with a full set of counters, so it can never play a station whose reply is shorter than the 60-byte Ethernet minimum. We need stations that report only a few counters, padded to 60 bytes with zeros, while the length field still gives the real content size. That way the host's rule that counters end at the length field is tested against the simulator and not only in unit tests.

The host side now reads statistics segments only up to where the length field says, so a padded short reply must not be taken for extra counters. To test that end to end, the simulator needs a setting for how many counters a station reports. With two counters and no samples, the content is 10 + 8 + 16 = 34 bytes, which is below the minimum, so the frame has to be padded to 60. I want the big-endian length field at bytes 16–17 to say 34, not to count the padding, and everything from byte 50 (16 + 34) to the end of the frame to be zero.

The option probably has to shape the reply frame builder in the simulator, and both simulated stations must follow it, not just the first. So the test loops over device_mac and node_b. For each one it sends a statistics request (command 0x17) and checks three things: the frame size is exactly 60, the length field reads 34, and the tail is all zeros. std::all_of needs <algorithm>.